Whether the form's controls are enabled is decided piecemeal, not in one place. The progress bar also still has the meaningless name "ProgressBar1". Enabling by log state should be one shared rule, so the controls match whether a log is shown. The bar needs a name that says what it shows.

The header declares the form's controls and functions to create and place them, but has nothing that enables or disables them as a group. Each caller probably toggles the controls itself, and the window's start-up test lists the controls it expects disabled, so the rule is implicit. I'm declaring one function that takes the controls and whether a log is loaded. The navigation, range, labels, display and table and export buttons follow `loaded`. Without a log it also disables the controls normally owned by other logic: filled, colour labels and button, progress bar, zoom buttons and the graph scroll bar. With a log it leaves those alone, so the item lock, zoom and scroll logic still decide them.

Renaming ProgressBar1 to loadProgress touches the layout's field, the object name the tests look up, and the controller that drives the bar. The start-up test's expected-disabled list must use the new name and should pin that all those controls start disabled with no log.